Every command handler in the shell's modules unpacks its page-supplied arguments by hand. The path module repeats the same three lines per argument and has its own `string_list` helper. The directory lookup and the optional "path" and "ext" handling are each written inline. Other modules (window, webview, menu, app, resources) repeat the same pattern with their own variations. I want all handlers to read arguments one uniform way. Then a missing, wrong-typed or null argument is treated the same everywhere, and each handler shows at a glance what it takes.

Today every handler in PathModule calls `argument<T>(call.args, name)`, checks the expected result, and dereferences it. `resolve` and `join` go through a local `string_list` wrapper that only forwards to `argument<std::vector<std::string>>`. The two handlers with optional inputs spell out the null-or-absent rule inline. `resolve_directory` checks whether "path" is present and not null before reading it, and `basename` does the same for "ext". `resolve_directory` also parses "directory" inline. It accepts an integer via `base_directory_numbered` or a string via `base_directory_named`, and it reports either "missing required argument \"directory\"" or "unknown base directory" followed by the dumped value.

This isn't a bug in the path module alone. The same unpacking is copied across modules, and the copies drift. The window and webview modules each hand-roll the optional "label" with their own type check. The menu module carries a private `optional_member` template. I'm adding a shared header, shell/bridge/command_arguments.hpp, with `read_arguments` plus `Required<T>{"name"}` and `Optional<T>{"name"}` readers. A handler lists what it takes, gets back one expected tuple, and destructures it. The first failure becomes the error.

I prefer this to keeping per-module helpers like `string_list` or `optional_member`. Those just shuffle the duplication around, and each one restates the rule that null means absent. The reader design also lets me pass any callable taking the args object as a reader. That keeps special-case parsing local and composable. So the inline directory logic moves into a named `directory_argument(const nlohmann::json&)` in the anonymous namespace, with the same messages and the same number-or-name acceptance. It then sits beside `Optional<std::string>{"path"}` in the same call. I delete `string_list` because it no longer has a purpose.

Behaviour should stay the same. `Optional` has to treat an absent key and a JSON null both as empty, and reject a present value of the wrong type. That matches the old "contains and not null, then argument<std::string>" path. Its error text should probably match `argument`'s so messages don't change. `resolve_directory` still returns the base alone when `below` is empty or unset. Otherwise it joins the base and `below`. `basename` passes the optional `ext` straight to `path_basename`. The error order does not change: arguments are checked in the order listed, so "directory" is still checked before "path". I also need to confirm the structured bindings work. `const auto& [path] = *read` should bind to a tuple of values, and `path_basename` must accept the `std::optional<std::string>` it gets.

Elsewhere I convert the window, webview, resources, app and menu modules in the same way. The menu module gets small reader functions for kind, options, accelerator and the popup point, and loses its `optional_member`. Each converted file includes the new header. Every converted file likely still relies on `argument<T>` being reachable, directly or via the new header, since readers like the menu module's `kind_argument` call it.

Tests should pin down several things. Each path command with a missing required argument reports the same error as before. A null or absent "path" or "ext" is treated as not given, and a non-string one is rejected. "directory" accepts both its number and its name, and an unknown value yields the "unknown base directory" message. When "directory" and "path" are both bad, the directory error wins. `read_arguments` itself needs unit tests for non-object args and for stopping at the first failing reader.